When an MRAID creative loads or reports an error, the slot handles it on its own and leaves the FIXME'd MRAID setup undone. Viewability reporting also never starts at impression. Route these events through the slot's viewability helper so creatives get full MRAID setup and viewability is reported.

Right now DVASlot implements MRAIDAdDidLoad itself. It only tells the slot delegate through slotDidLoadMRAIDAd, and a FIXME says the screen, position, device features, readiness and orientation handling wait on the viewability hooks. handleErrorAction dispatches an onError SDK event to the ad view by hand. The class also has inline forwarders of the same names that call into m_viewability, so the slot carries two competing versions of each. Now that the hooks exist, I'll drop the standalone implementations and the isInterstitial override, and mark the m_viewability forwarders as the DVADMSGSlot overrides. I still need to check that the viewability side notifies the owner and sends onError with the message and action, so nothing is lost.

didMakeAdImpression should also call startViewabilityReportingIfEnabled right after it records the impression, so reporting begins once an impression happens. A test should check that an MRAID load and an error action reach the viewability helper, and that making an impression starts reporting. The test fake also has overrides such as useBannerAdViewDelegate and dropDelegate. Those probably need to go to match the interface it implements.